The test helper that edits built objects has an accessor named just "header" that returns the ELF file header. Next to its accessor for section headers, and with new tests that patch both the section header table offset and individual section headers, the name is ambiguous. The accessor should be renamed so it clearly means the ELF header, and the existing shape tests should use the new name, with no change in behaviour.

Today Patch::header() reinterprets the start of bytes_ as an Elf64_Ehdr, and Patch::section(name) hands back an Elf64_Shdr. In this file the shape tests use header() in two places. One is the extended-numbering test, which copies e_shnum and e_shstrndx into the null section's sh_size and sh_link. The other is the table of cases in WhatLdRefusesIsDamaged that set e_shentsize to 72, e_shnum to 1, and e_shstrndx to the index of .text. The hostile-object tests I am adding patch e_shoff beyond the file on one line and a section's sh_offset on the next. A bare "header" there could mean either kind of header. I am renaming the accessor to elfHeader() and giving it a short comment. I am not keeping header() as an alias, because two names for one thing would bring the same confusion back.

This is a rename only. The pointer still points at the start of the bytes, and every case keeps its expected message, such as "section headers of 72 bytes, not 64", "no section but the null one" and "names no string table". So these tests should pass unchanged, and no new assertion is needed. Other test sources probably call header() too and will stop compiling until they are updated. I still need to search the whole project for callers rather than assume this file and the hostile tests are the only ones.